The data table cuts a stored file name to 255 characters, the same way it cuts display names. A long full path comes out shortened and then points at a folder or some other file. File names should be stored exactly as given, whatever their length.

At the moment `DataTable::setText` passes the FileName field through `cutToWidth(value, 255)`, the same helper that cuts Name to 64 characters. A short Name is harmless, since it is only display text. A path is different: cutting it at any point turns it into a prefix that names a parent folder or a different file. That wrong file could later be opened or written to. So the fix is to store `value` unchanged for FileName. Raising the limit would only move the problem, and so would cutting at a path separator. Stat, TimeSource and Name keep their current handling. Whether other code, such as saving or export, assumes a 255 limit still needs a look.

The existing test already checks that Name is cut by character and not by byte. I extend it to show both rules side by side. The path has a 300-character folder part and ends in the Cyrillic name plus ".JPG", so it is over 255 and multibyte. I set it through `fieldByName("FileName").setAsString` inside edit/post and require that `text(0, FieldId::FileName)` returns it byte for byte.